Rounding realized values to their written precision is done by two copies of the same function, one for elements and one for transconductances. Any fix to the rounding or to the finiteness check must be made twice and can drift. Callers should behave exactly as they do now.

Right now there are two overloads of round_as_written, one taking a std::vector<Element> and one taking a std::vector<Transconductance>. Both walk the vector and return false at the first value that std::isfinite rejects. Otherwise each replaces value with as_written(value) and returns true at the end. The only difference is the element type, and both types expose a member named value. I want a single function template over the item type. Existing calls still resolve by deduction, so I don't expect call sites to change, though I will confirm that nothing takes the address of a specific overload.

Behaviour stays the same. An early false still leaves the items before it already rounded, and an empty vector still returns true. A test should check both vector types: finite values come back equal to as_written of their input, and a NaN or infinity makes the call return false.